The invoice text import windows for outgoing and incoming notes need to remember settings between sessions. The first is the layout in use, stored under Layout.ini [Layout] QelLayout. The second is the product-matching choice, by code or by client nickname, stored under Vorel.ini Utiliza in each import's section. Right now only the layout can be written, and neither setting can be read back, so the window cannot preselect them.

The settings header declares GravaQelLayout, which writes the layout to Layout.ini [Layout] QelLayout, but nothing reads that key back. Nothing touches the Utiliza option in [ImportaSaidas] or [ImportaEntradas] either. The new import window binds its "Cliente Utiliza" radio group to a utiliza_ of 1 or 2, so it needs to load that value and save it again. I'm adding a reader QelLayout that returns 0 when the key is missing. I'm also adding a reader and a writer for Utiliza that take the section name, because both imports share the same key under different sections and I don't want two near-identical pairs of functions.

One edge case: a missing Utiliza and a stored 0 both have to come back as 1 (by code), so the radio group always has a valid selection. A test should pin that down. It should also check a write/read round trip of 2 in each section, and that QelLayout returns 0 on a fresh settings folder.